The log option flags on the extended comm class are plain booleans. The main thread reads and changes them, and a macro thread that sends reads them too, without the log lock. That is a data race. The flags need to be safe to read from either thread, so that logging stays well-defined while a macro runs.

Right now logRcv_, logTrs_, logMsg_ and logBin_ are plain bools in the header, next to logMutex_ and logFd_. The mutex comment says both the main thread and a macro thread log. The flags are read to decide whether to log at all, and that check does not take logMutex_, probably on purpose so the send path stays cheap when logging is off. LogOpen writes them, including a reset to false before opening, so a failed open leaves none of the old options set. A read of a plain bool that races with a write is undefined behaviour.

Taking the lock on every check would add contention on each send for nothing. Making the four flags std::atomic<bool> fixes the race, and the existing assignments, including the chained reset, still compile, since atomic assignment returns the value. I also add <atomic>. Each flag only gates a write that happens under the mutex anyway, so the default ordering is enough. A test would be a thread-sanitizer run that sends from a macro thread while the log is reopened.